The plugin is gaining a noise gate, which means two new parameters, "gate-on" and "gate-threshold". The existing factory presets do not list values for them. Generating the LV2 preset data should still work, with any parameter a preset leaves out written at its default value, so that old presets stay valid.

Right now factoryPresets() loops over every entry in Lv2PortLayout::parameters. For each one it writes an lv2:port block whose value comes from preset.values.at(id). When a parameter is added and the presets are not updated, that at() call throws. With the gate switch and threshold coming in, every existing preset would hit this. I could add both gate values to every preset by hand. That repeats the parameter's default in each preset and breaks again the next time a parameter is added. It is better for a missing entry to mean "use the default". So I'll look the id up with find() and fall back to parameter.byDefault when it is absent. The output still has one port per parameter with three decimals, so hosts still see a complete preset.

The gate defaults to off, so old presets keep the sound they had. A test should generate the preset text from a preset that lacks a parameter. It should then check that the port for that parameter is present and carries the default value, and that a preset naming every parameter comes out unchanged. The renderer's option names and range checks are being updated separately for the gate. This function needs no other change.